Loading a skin is slower than it should be. Every component's report indicator is found by a string hash lookup on its name, and a load sets each of them twice. Indicator updates during a load should be cheap. Callers that know a component's index should be able to set its indicator directly, and a change should still be announced under the indicator's name.

Today the model keeps indicators in a QHash keyed by name. The constructor fills it from indicatorNames(), and both indicator() and setIndicator() hash the name on every call. A load touches each component's indicator twice, so most of that hashing is wasted. The components' indicators come first in indicatorNames(), in table order, so a component index is already the position. I'll store the states in a std::vector in indicatorNames() order and route name lookups through a static name-to-position table built once. A private setIndicatorAt will do the compare, the store and the emit, so the signal still carries the name. I keep a vector rather than the hash because that lets a component set its indicator by index with no lookup.

Edge cases: setComponentIndicator ignores an invalid index such as -1 or componentCount(). An unknown name still reads as NotDealt, and setting it still returns false. A test should pin these down. Setting the last component twice emits once, under its name, and leaves the other indicators NotDealt. The loader should probably switch to the index setter, which still needs a look.